When the command line names a tag that the sprite sheet's data file lacks, or names a tag for a plain picture that has no tags at all, the tool should say so clearly. It should list the tags that do exist so the user can fix the typo.

The message catalogue in flipstrip::messages already covers command-line names that don't match the input. kNoSuchRow is the closest: "The sheet has no row %s". Tags bring a new case, and they need more than one message. An unknown tag should echo the name the user gave and list the tags the data file holds, which is more helpful than a bare "no such tag". That listing has nothing to join when the file has no tags, so that case gets its own wording instead of an empty list after the colon. A third message covers asking for a tag on a file that is a picture, since only a sprite sheet's data file has tags.

I keep the printf-style %s placeholders like the existing entries. The tag lookup code still needs to be written to format these, and it probably joins the tag names with commas. Tests should check three things: an unknown tag lists the real ones, a tagless sheet uses the no-tags wording, and a picture input with a tag reports the file as a picture.